When the capture device delivers audio frames that carry no data but do carry a valid time and duration (it does this while some content plays, meaning silence), the session drops them. The recorded sound then comes out shorter than the picture and drifts out of step with it. Those spans should be recorded as silence of the stated length.

Separately, the frame rate is measured too early. After only 24 held frames, a driver that learns its period from the stream may not have reported it yet. The rate should be decided later, without holding unbounded memory.

Today `TakeAudio` returns false for any frame whose status is not success or whose `DataUsed` is zero. An empty frame never reaches the counting or placement logic, so its time span is simply absent from the audio track. When the device sends a run of empty but timed frames, the sound runs short of the video by exactly those spans. I want such a frame treated as its span of silence. Then the audio length follows the stream's timestamps the same way real data does.

I only accept an empty frame when both `KSSTREAM_HEADER_OPTIONSF_TIMEVALID` and `KSSTREAM_HEADER_OPTIONSF_DURATIONVALID` are set and the duration is positive and at most 10,000,000 units (one second at 100 ns). A frame with no trustworthy length has nothing to turn into silence. An absurd duration would inject a large block of zeros, so it is rejected. I also require `audio_.frames` to be non-zero, so the first frame the session counts must be real sound and the track's start is anchored by actual data. The sample count is the duration times the format rate, rounded. I fill a reusable member buffer, `silentFrame_`, with that many zeroed blocks and point a local data pointer and byte count at it. I could build a temporary vector per frame, but the pending path copies the bytes anyway and `PlaceAudio` takes a pointer, so one reused buffer is enough. From there the frame follows the normal route: the capture-worth cutoff, timing bookkeeping, the pending queue after a resync, or direct placement. That is why the whole-block truncation of `DataUsed` has to move above the empty-frame check. Zero bytes are silence for signed PCM. Whether the session can ever accept an 8-bit unsigned format, where silence is a different value, still needs a look.

The rate probe is the second problem. `TakeVideo` calls `DecideRate` once `kProbeFrames` (24) frames are held, even if none has given a period. The old comment assumes a driver knows the period after a quarter second. A driver that reads it from the stream may only know once the sound has run for a while, up to half a second after the source arrives. At higher frame rates, 24 frames covers very little time.

Raising the frame count would not fix this properly, because the right threshold is in time, not frames. So the probe now needs at least 24 frames and also a span from the first held frame to the newest of at least one second (`kProbeSeconds` times 1e7), computed before the new frame is pushed. Holding a second of uncompressed frames can be costly at large sizes, so I add a byte cap. `heldBytes_` counts only the copies made for whole frames; kept buffers already have their own limit. Reaching `kProbeBytes` (256 MiB) also ends the wait. `DecideRate` resets the counter alongside `keptBuffers_`. The existing escape routes, a known rate or an untimed frame, stay as they are.

Tests should check the following. A timed empty audio frame of known duration adds exactly the rounded sample count of silence. Empty frames that are untimed, that lack a duration, that exceed one second, or that arrive before any real frame are ignored. Silence arriving while sound is pending is queued in order. On the video side, 24 frames spanning under a second do not decide the rate. Reaching one second does, and reaching the byte cap first also does. After a decision, the held-bytes count starts again from zero.